Logging costs too much on the threads that post lines, and the writer does more work per line than it needs to. Today every post asks the system for the local time, which means a time-zone conversion on the caller's thread. The writer then rebuilds and re-scans every text, even plain UTF-8 that needs no conversion. Posting should cost the caller as little as possible, and the writer should format a batch cheaply. The log files must look exactly as they do now: the same local timestamps to the millisecond, the same prefixes, escaping and line splitting.

Right now `LogWriter::Post` calls `GetLocalTime` and stores a `SYSTEMTIME` in the `LogEntry`. `MakeLogEntry` always copies the text through `substr`, even when it is shorter than `kLogTextLimit`. On the writer side, `AppendLogLines` always runs `LogTextToUtf8`. It builds the prefix with `snprintf` into a fixed buffer, and it escapes control bytes one character at a time with `out += c`. Each of these costs little alone, but together they sit on every line, and the first one is paid by whichever thread is logging.

The caller only needs to capture the moment, not present it. So the entry will hold a `FILETIME` from `GetSystemTimeAsFileTime`, which is a plain clock read, and the writer will turn it into local time. I could call `FileTimeToLocalFileTime` per entry, but that repeats the time-zone lookup for every line. Instead, a small `LocalClock` learns the offset (local minus UTC, in `FILETIME` units) from the first entry it is asked about. It then applies that offset by plain arithmetic before `FileTimeToSystemTime`. `WriteBatch` makes one per batch, and it also passes that clock to `DroppedNote`, which stamps its note the same way. `AppendLogLines` will take the local `SYSTEMTIME` as a parameter, so it stays a pure formatting function that tests can drive with a fixed time. `LogLinePrefix` keeps its signature and shares the new appending code.

Caching the offset has one cost: if a batch straddles a daylight-saving change, every line in it carries the first entry's offset. A batch is short-lived, so I accept an hour's skew across that edge. If `FileTimeToLocalFileTime` fails, `known_` stays false and the offset stays zero. Those lines come out in UTC, and the next call tries again. When shifting, I go through signed 64-bit values so that a negative offset works.

For the text, `LogTextToUtf8` leaves well-formed UTF-8 untouched. So when the entry is not cut and `Utf8PrefixLength` covers the whole text, I can format straight from a `string_view` of `entry.text` and skip the copy. A cut text still goes through conversion and gets its "[cut: N bytes in all]" suffix as before. Escaping will append runs of ordinary bytes between control bytes. The rule stays the same: bytes below 0x20 other than tab, plus 0x7F, become `\xNN`, and everything else passes through. The prefix is written digit by digit with minimum widths of 4, 2 and 3. Its buffer of 24 holds any `unsigned long`. The output must still read "YYYY-MM-DD hh:mm:ss.mmm [req N] " or "[thread N] ". `MakeLogEntry` only calls `substr` when the text is over the limit. `WriteBatch` also reserves the chunk up front, at `kChunkBytes + 4 * kLogTextLimit`.

Other changes follow from this. The header's `LogEntry`, `MakeLogEntry` and `AppendLogLines` declarations change, `<cstdint>` comes in for `int64_t`, and `DroppedNote` in the writer's header takes the clock. Any other code that builds entries or calls `AppendLogLines` probably needs a look too.

For tests, the existing prefix test should pass unchanged against `LogLinePrefix`. The `Lines` helper will pass `Noon()` as the local time with an empty `FILETIME`. The existing escape and cut cases then check that the fast path and the hand-built prefix match the old output byte for byte. A new test should set `TZ` to a fixed zone without daylight saving, such as UTC+8. It should feed a known UTC `FILETIME` through a `LocalClock` and expect the local prefix to the millisecond. Afterwards it restores `TZ`.